During the gamble card reveal, the picture drawn on the card holder can come out wrong or crash. This happens when fetching one card picture makes the presentation add another picture to its store. Each reveal frame should reliably show the chosen card face combined with the current frame picture.

In GamblePanel::reveal, the showFrame lambda calls presentation_.picture twice, for the card face and for frame k, and passes both results straight into overlay. picture returns a const QPixmap reference into the presentation's store, and a lookup may add to that store. So the second call can invalidate the reference the first call returned, and overlay then reads a dangling pixmap. Argument evaluation order is unspecified, so either reference might be the one left stale.

I'll copy each result into a local QPixmap before calling overlay. A QPixmap copy is shallow and implicitly shared, so this costs little. I'd rather not change picture to return by value, because other callers probably rely on the reference. Instead, the header comment should state how long the reference lasts. Other places in the panel that hold two picture references at once probably need the same check. A test should reveal a card whose pictures are not yet in the store and confirm that every frame shows the right overlay.